When a processing pass fails to store (for example, the database is full), the lines for numbers without price data are still written to Nepoznati.txt. The same records come again in the next pass, so those lines get written twice. A line should be written only once its pass is actually stored.

Today ObradaRazgovora books records through m_booking. CallBooking::WriteUnknownNumber appends each unknown number straight to Nepoznati.txt as the record is met. If the pass then throws db::DbError, the catch keeps the records for the next pass by restoring the resend check. The file line has already gone out, though, so every retry adds it again. The database side rolls back and the text file does not.

The fix is to make the file follow the pass. I open a pass on m_booking right after the tariff batch, and CallBooking keeps the lines in memory while it is open. I end the pass with true right after pass->commit(), so the buffered lines go out in one write. For every other exit, a small RAII guard calls endPass(false). endPass returns early once the pass is closed, so the guard does nothing after a stored pass and drops the lines after a failed one. The guard is better than calls in each catch because no exit path can be missed, including exceptions other than DbError.

The full-database journal test should feed an unknown number first. It should then check that no 099 line appears while passes fail and exactly one appears after recovery, with Log reaching 2006 rows.